The button tests keep their own helper for moving the pointer over a window. The map window tests have a near copy of it, and the shared test harness offers nothing for hovering even though it already offers clicks and key presses. I want hovering to be a shared harness helper that every suite uses. I also want the pressed-button drawing test made shorter and more pointed. Its last check, for a hidden button, should prove that the colour the button was just showing is gone. Today it checks a colour unrelated to the step before it.

Right now this test file defines a free function, vSurvoler. It sets Fl::e_x and Fl::e_y and the root coordinates from the window's x_root and y_root, then sends FL_MOVE to the window. The tooltip test calls it about a dozen times. It hovers over the input and the buttons, and it goes out to (5, 150) and back to check that TOOLTIP stays 0 and Fl_Tooltip::enabled() stays false until the next "t". The map window fixture has its own entrer method that does the same work, plus an FL_ENTER. Having two copies of pointer-placing code is exactly what the harness exists to prevent, since it already has vCliquer and vTouche.

So the harness gets a vSurvoler(Fl_Window*, int x, int y), declared next to vCliquer. It is built on the same vPointer that vCliquer uses and then sends FL_MOVE. Here the local definition goes away, and every call becomes harnais::vSurvoler with the same arguments. The behaviour these tests depend on should stay the same, as long as vPointer sets the event coordinates the way the local helper did. That is probably true, since vCliquer relies on it too, but I'll read it once to be sure. The map test moves to the same helper and loses its FL_ENTER. That is its own concern, and it only needs the wheel to zoom about the cursor.

I could leave a thin local wrapper here to avoid qualifying every call. But the file already writes harnais::vCliquer and harnais::vTouche in the same test, so using the qualified name keeps the style consistent and leaves no second definition to drift.

The second test, APressedButtonLightsItsLabelAndTakesItsUpColourBack, repeats harnais::lirePixels(&fenetre, 10, 50, 100, 30) four times and keeps named snapshots (enfonce, releve, cache). I'll use a small lambda, montre(c), that reads that same rectangle and asks bContient for a colour. Each assertion then reads the state the button is in right then, which suits a test that changes state step by step. The pressed case turns into one expectation joined with &&. Because of short-circuiting, the second read is skipped if the first check fails, and the failure message no longer says which colour was missing. I accept that. Nothing changes between the two reads, so the result is the same.

The check worth changing is the last one. The sequence sets couleurHaut to FL_RED with the button up and confirms red is on screen. Then it sets the type to FL_HIDDEN_BUTTON. The old test only checked that COLOR_BOUTONS_TEXTE was absent, which says little about the red face just asserted. Checking that FL_RED is absent closes the loop: the colour the button was visibly showing must vanish once it is hidden. That is a sharper test of hiding. It also no longer depends on whether some other part of the window happens to use the text colour inside the rectangle.

For the tests to pin down: the tooltip sequence has to give the same counts with the shared hover, TOOLTIP at 0 then 1, with enabled() following it. The pressed state has to show both COLOR_BOUTON_ACTIVE and COLOR_FOND. The released state must show the label colour and not the active one. Red must appear after couleurHaut changes and disappear once the button is hidden.